FontKit currently lives under platform and is reached as platform::FontKit, alongside FontRoots and FontLocation. It belongs with the rest of the font code, so it should move into its own fonts area and namespace. The tests have to follow. That includes the text-area test's stand-alone X11 paste run, which builds its own QApplication instead of going through the shared test start-up. That run must still find and list the program's fonts, such as the generated "Pasted Family" fixtures, after the move.

Today the text-area test includes "platform/FontKit.h". Its initTestCase calls platform::FontKit::instance().invalidate() and then checks that "Pasted Family 0" is among the families. The pasted-runs test checks every FontFamily property it finds against the same families() list. The sandbox support code and the other GUI tests use the platform:: names too, for FontKit, FontRoots and FontLocation. All of these become fonts::FontKit, fonts::FontRoots and fonts::FontLocation, with the header at "fonts/FontKit.h".

Moving FontKit into fonts probably means platform no longer wires up the platform side of font handling by itself. That wiring now goes through fonts::registerPlatformFontServices(). runTestsWithApp in the sandbox calls it before makeApp creates the QApplication, the same order the program's start-up uses. pasteUnderX11 bypasses that helper and constructs its own QApplication, so it needs the same call placed before that constructor. Without it, the X11 paste child would probably run with no font services registered. Registering it in the test is better than having FontKit register itself lazily, because the ordering before the application object is what the real start-up does, and lazy registration could happen after Qt has already set up its fonts.

No behaviour in this file should change otherwise. What I want the existing checks to keep pinning down is this: after invalidate(), fonts::FontKit sees the generated families, pasted runs only use families it reports, and the X11 child still exits with 0. Any other includes or uses of the platform FontKit header in the project still need a look.